Decoding ahead on worker threads still makes the main thread wait at times. A cell's reveal can block until its worker finishes. The worker decodes the whole picture at one size fixed at start, so a cell may keep more pixels than it shows or have to decode again. The pool is a small fixed set of workers, and it is unclear what happens when a decode fails or a cell goes away before its reveal.

What is wanted:
- Headers are read and pixels decoded entirely off the main thread, and the reveal never waits for either.
- The pool uses every core but one.
- A cancelled job is never opened or decoded.
- A job that fails leaves a broken picture, and the pool keeps working.
- What a worker hands over is no larger than what the cell keeps, yet looks like a full-scale decode.
- Memory held by decodes in progress stays within a fixed limit.

This keeps browsing smooth on large folders and large pictures.

Today a job is started with the file and a target size, and the worker decodes the whole picture at a scale chosen for that size. The existing test calls `Wait()`, which blocks, and compares the result against a decode on the spot of the whole picture at `result.scale`. The second test checks that a cell shows the same picture with or without the worker's result, with `shrinkLimitPercent` 50 pushing the zoom beyond what the worker decoded. It also deletes a few cells before their reveal and only hopes the jobs are dropped. The pool comment describes "a few workers of our own", and the cell's destructor simply cancels `ahead_`.

The root problem is that the job's shape is fixed before anyone knows what the cell will show. The worker can only guess a scale and decode everything. When the cell needs more, it decodes again on the main thread or waits. For a 4000 by 3000 picture, the worker also holds a bitmap far larger than the cell will ever keep.

I want to split a job into two steps. First, a header read that the worker does unasked. Second, a pixel request that carries the shown rectangle, the scale, an optional target size and the filter. With a target size, the worker renders straight to the cell's bitmap. Without one, it decodes the shown part at no less than the asked scale and under twice it, with a few pixels of filter reach around it.

The result comes back through a queued call that a socket notifier on an eventfd runs on the main thread, not through Qt's posted events. That way the workers never touch Qt's queue, and the calls end with the application. I could have used `QThreadPool` or posted events, which the surrounding Qt code suggests. I prefer workers of our own, one per core but one. Qt would also spread large format conversions over its own pool, so the conversion after decoding probably has to stay on the worker itself.

A shared decode budget makes a decode wait until its bytes fit beside the others', or until it is alone. The cell's reveal becomes a non-blocking load with a pending state. Only a bounded wait remains, driven by a timer tick, where the cell truly has to have pixels. `RenderPart` moves out of the cell into a shared pixels module, the filter reach moves into the worker code, and the cell's teardown goes through one place that drops its job.

The edge cases:
- A missing file yields an empty size.
- An open that throws gives an empty header.
- A decode that throws leaves null held pixels, for resampling and non-resampling cells alike, and the next picture still decodes.
- Cancelling before the open means the file is never opened.
- Cancelling after a pixel request means no decode and no callback; the test's callback fails if it runs.
- A movie's frame hint must land within its frame count.

For the tests, I need a fake opener that the workers call. Its files hold inside open or decode until released, or throw, and it counts opens and decodes. An `Eventually` helper with a generous deadline replaces `Wait()`. With that I can pin down the following:
- Every worker is inside an open at once, and the pool size equals cores minus one, but at least one.
- A job queued behind held workers and cancelled is never opened, one cancelled after its pixel request is never decoded, and cells deleted before their reveal are never opened.
- A job queued last proves that the queue was worked through.
- The reveal returns with pixels pending while a decode is held, for a still and for a movie.
- Real JPEG and PNG parts, rendered to 200 by 150, stay within a mean difference of 6 of a full-scale decode resampled with the same filter.
- Large colour, translucent and grey pictures come back at the cell's size or under twice the shown size plus a margin, and the peak decode bytes stay within the budget.